The command-line tool can check plans, chart a race and class, compare, code and decode plans, and print routes. It has no way to start from a goal and get an answer across the board. I want an `expcalc --solve GOAL [DATA_FOLDER]` mode that takes the goal as typed and prints the solution for every race and class as CSV. It should exit with 0 on success, or print why it failed and exit with 1, the same way the other modes do.

Today the header lists the modes in TCommandKind: Window, Check, Chart, Compare, Route, Code, Decode, Help, Version and UsageError. Each mode that runs without a window has a Run function that takes the command, an out stream and an err stream, and returns 0 or 1. The dispatcher switches on the kind and sends anything unmatched to the usage-error path. To add solving I need a new kind, a place to hold the goal, and a RunSolve declaration with the same signature as RunDecode and the others. Then the dispatcher gains one case. I'm appending Solve at the end of the enum rather than slotting it in near Decode. That way no existing enumerator changes its value, in case anything depends on the order. The goal goes in its own string field, kept exactly as typed, rather than being parsed into something else at argument time. Parsing and any error messages then belong to RunSolve, which reports through err and returns 1. I'm also adding the new form to the usage comment at the top.

The argument parser and the usage text probably need updating too, and that still needs a look. A test should pin down a few things. `--solve GOAL` with and without a data folder should yield the Solve kind, with Goal holding the text unchanged. A missing goal should be a usage error. RunSolve should print CSV covering every race and class and return 0. A malformed goal should write a reason to err and return 1.